The code table browser and editor still use cryptic all-caps names such as CODCHK, BROWADJ, CSELECT, CFILTER and CEDIT. These say nothing about what the operations do. The wanted outcome is descriptive names throughout, with unchanged behaviour, so the code is easier to read and maintain.

The code editor calls CODCHK in two places. One is in codeFits, after the file-name character check. The other is in save, under the table lock, and runs only when the code differs from oldCode_. runCodeEditor calls BROWADJ after a new record has been saved. I'm renaming these to say what they do: codeIsFree returns true when the new code is unchanged or unused elsewhere in the table. showWithRecordsAbove places the current record with as many earlier records above it as the list has rows for.

This is a pure rename. The arguments, the default order parameter and the control flow stay as they are. The declarations, the definitions, the browser's own member operations and the header comments all have to change together. Any other caller, test or view that uses the old names still needs a search so the build stays whole. A test should confirm that duplicate-code rejection and post-add repositioning still work exactly as before.